Opening a large spreadsheet sheet blocks until its XML is fully parsed. Nothing reports progress, and the user cannot abort the load. Big workbooks with huge shared-string tables also take longer than they need to, because the shared strings are read first and the sheet only after them. The reader should report how far a sheet read has got, measured against the uncompressed size of the parts being read. A running read should stop promptly when the user cancels or when a parallel part fails. That way large files feel responsive and can be abandoned.

Today parseEntry opens a zip entry, reads it in chunks, and feeds each chunk to expat until the final empty read. It has no way to report how many bytes it has consumed, and nothing can interrupt it between chunks. The caller can only wait for it to finish or fail. Nobody can turn progress into a fraction without a total, so the uncompressed size of the entry has to be read as well. I'll add entrySize, which calls zip_stat_index and returns 0 when the index is negative, the stat fails, or ZIP_STAT_SIZE is not valid. It also clamps the unsigned size to INT64_MAX before converting to qint64, which is why cstdint is included.

For the parse itself I'm passing a small ChunkWatch with three optional pointers. The first is an atomic byte counter. The second is a stop flag, and the third is a second stop flag. Two flags rather than one let the shared-strings thread stop on either a user cancel or a failure of the sheet parse beside it, without having to merge them into a new atomic. After each successful read, parseEntry checks both flags and returns false with the reason "stopped". Otherwise it adds n to the counter and then hands the chunk to expat. The watch defaults to {} in the header, so existing callers such as parsePart keep working unchanged.

Separately, decodeXmlEscapes now takes a std::string_view. Callers can then pass slices without copying, and on the fast path that finds no escapes it copies the view into the returned string. Tests should check that a set stop flag aborts with "stopped", and that the counter ends at the entry's uncompressed size. They should also check that entrySize returns 0 for a negative index.